Every part of the core (the play-list store, the file handling, shuffle, the deck players, the cross-fade, the cue player, the levels, media controls and clip leveling) takes the whole Korvale object and reaches back into it for whatever it wants. Examples are the status line, change notices, the toggles, or another part such as Leveling() or Decks(). This makes the parts hard to test alone and hides what each one depends on. Each part should depend only on the services it actually uses. Behaviour must stay exactly as it is, including the dropping of unplayable selected entries.

Today every part is built with `*this` and keeps a `Korvale& m_core`. DeckPlayers calls `m_core.Notify` and `m_core.Leveling().ClipOpened` when it opens a clip, and `m_core.SetStatus` when it shows a loaded clip. CrossFade calls `m_core.Decks().ApplyFadersToDecks()` and `m_core.MixNext()`. So each part includes Korvale.h and can touch anything in it. That is a cycle between Korvale and its members. It also means no part can be built in a test without the whole core.

I want each part to declare what it needs. Some needs are services Korvale provides itself: notifying of a change, setting the status line, reading and releasing LOAD NEXT and MIX NEXT, and handling a vertical scroll. I will put each behind a small interface: ChangeNotices, StatusLine, MixToggles and SliderScroll. Korvale inherits them privately, so only the parts handed those references can use them. The existing Notify, SetStatus, LoadNext, MixNext, ReleaseToggles and OnVScroll become overrides. Other needs are plain siblings, such as the cross-fade needing DeckPlayers, MixStyleSettings and ClipLeveling, or the cue player needing the decks. Those parts get direct references to the sibling or to the host.

One option is to let parts call each other directly wherever they now go through Korvale. That would just move the tangle around. The steps that span several parts belong in Korvale, so I will model them as events the part raises and Korvale sequences. DeckEvents carries ClipOpened, which forwards to the leveling, and SelectedClipUnplayable. MixEvents carries MixPressed, which closes the cue player, and MixEnded. MixEnded clears the status, brings the fade settings back from their controls and advances the play list when LOAD NEXT is down. PlayListLoads carries LoadSelectedClip, which closes the cue player, chooses a deck and loads the clip.

Loading the selected entry is shared by the plain load and the unplayable-drop loop, so I will factor PrepareSelectedLoad. It returns no value when nothing is selected. Otherwise it closes the cue player and returns the path with a DeckChoice. To support this, DeckPlayers' opener becomes OpenClipOnDeck taking a DeckChoice. It returns no deck and sets the both-playing status when no deck is free. DropUnplayableRun loops while the store drops the selected entry. It stops when nothing is selected, when no deck is free, or at the first playable clip, which it reports with ShowLoaded. A loop rather than recursion keeps the stack flat however long the run of bad entries.

There are edge cases. SelectedClipUnplayable must check that the selected entry still names the failing path before dropping it, since the selection may have moved. Construction order matters too. The store is handed m_files, and the cross-fade is handed m_settings and m_leveling, all of which are built later. That is fine only because nothing uses a sibling before Start, and I will say so in a comment. Every part's constructor and header changes, and their includes of Korvale.h give way to the narrow interfaces.

Tests should pin down that behaviour is unchanged. A run of several unplayable entries should drop each one and load the first good one on the chosen deck, showing its loaded status. A stale unplayable report for an entry that is no longer selected should drop nothing. With both decks playing, a load should set the status line and open nothing. At the end of a mix with LOAD NEXT down, the play list should advance. Parts should also become constructible with stub interfaces, which the tests can exploit directly.